When the mods page gives up its mod import sources read, the command's Modrinth requests end with "cancelled", but the hashing that comes first does not stop. It goes on reading every jar in every import folder before it notices. With folders full of large jars, that is a lot of file work for nothing. A given-up read should stop hashing after the jar under way and answer "cancelled".

Today `mods_import_sources` calls `hashed_sources`, which loops over the folders from `list_mod_import_sources`. For each folder it calls `mods::hashed_mod_jars`, and that function reads and SHA-1-hashes every jar with no look at `cancel`. The command already holds a cancel token, and its requests honour it. The file-reading phase ignores it, and that phase is the slow part when there are many large jars. I want the check at jar granularity, inside `hashed_mod_jars`: it is checked before each hash, so at most the jar under way is finished. Checking only between folders in `hashed_sources` would be coarser, since one folder can hold all the big jars. Checking inside `net::hash_file` would reach further than needed.

`hashed_mod_jars` therefore takes an `rt::CancelToken` and returns `Result<std::vector<ModJar>>`, failing with `error::Cancelled`. Its header comment and signature change to match, and the header needs `rt/cancel.hpp`. `hashed_sources` passes the token and returns a Result, so the first cancelled folder ends the whole listing. `mods_import_sources` maps that error through `command_error_from_core` into its `std::unexpected`. Some things stay as they are: a folder that cannot be listed still gives no jars, and an unhashable jar is still skipped. Neither of those is an error. The existing test needs a fresh token and a comparison on the Result. A new test should pin down that a token cancelled beforehand gives `Cancelled` when the folder holds a jar. The command's top comment should also say that hashing stops after the jar under way.